The notation writer decides which characters in a string to write as `\u{…}` escapes using a hand-made table, and that table misses many characters. Combining marks outside the ranges it lists, unassigned code points, format characters, some separators, default-ignorable characters and private-use characters all pass through raw. Saved text can then look different from what it holds. Escaping should follow the Unicode general categories, so every such character is escaped while ordinary letters, CJK, symbols and emoji stay literal, and every string must still read back exactly. Separately, reader errors about a named token should give the token's full start–end range, not only its start.

Today the writer escapes a string character only when its code point hits the hand-written table. The gaps are easy to name. A spacing combining mark such as U+0903, a mark in Devanagari Extended at U+A8E0, the enclosing circle U+20DD and the Adlam nukta at U+1E94A all slip through. So do unassigned code points such as U+0378, and whole unassigned planes such as U+50000. The language tag U+E0001 and the musical beam format character U+1D173 get through too, as do the paragraph and ideographic-space separators, the Hangul choseong filler and private use. Any of these written raw into a file is invisible or attaches to the character before it, so the text no longer shows what it holds.

I could keep adding ranges to the table, but it would fall behind again with the next Unicode release, and it is hard to review. I'd rather decide from the general category: escape the mark categories (Mn, Mc, Me), Cf, the separators (Zs, Zp and probably Zl), unassigned and private-use code points, plus the default-ignorable set. The Hangul filler is a letter by category, so the default-ignorable check cannot be dropped. I still need to check where category data already lives in the codebase before I generate or pull in a lookup.

Edge cases I care about sit near the boundaries. U+0904 is a letter right after the mark U+0903, so it must stay literal. U+00E9, U+4E00, U+20AC and U+1F600 must stay literal too, or the change would escape real text and emoji. Supplementary-plane code points need the same treatment as BMP ones in both directions. The escape itself keeps the existing form: lowercase hex inside `\u{…}`.

The test should loop over a table of code points, each marked escaped or not. For each one it builds "a" followed by the code point with `base::utf8::append_utf8`, writes it with `Writer::string`, and compares the exact output. That output is either the quoted escape, built with fmt, or the quoted raw text. It then reads the output back with `Reader` and checks the string is unchanged. The round-trip matters as much as the escape check, because every escape the writer now produces must be one the reader accepts.

The second part concerns error positions. When the reader reports a duplicate field, a foreign struct name, or an unknown enum variant, it currently gives only the start column. It should give a span that ends just past the identifier, such as `1:15-1:17` for a duplicate `hz` or `1:1-1:6` for `Layer`. Errors that are not about a token, such as a missing field, a missing opening parenthesis, or an out-of-range integer, keep their single position in the expected strings.

These updated messages show up in more than the notation tests. The session/project lenient-read cases also expect errors for a foreign type name, duplicate fields, and an unknown curve variant. Their expected strings need the same start–end form, with end columns from each identifier's length. Any other tests that match these messages need a look as well.